The oscillator bank renders its waves and then runs the drive clip and the per-channel gain ramp in the same call, so a voice cannot do anything between summing the bank and the final output stage. The output stage also takes five loose floats in a fixed order (drive, left start and step, right start and step), which are easy to swap by mistake. I want the bank to only sum into the buffer and hand back its output-stage settings as one value, with the voice applying that stage itself. The SIMD and plain forms must stay bit-identical.

Today renderOscillators returns false early when the volume and both held gains are at or below kSilence. Otherwise it works out pan, the left and right gain targets, and the ramp steps as (target − state.gainL) · kGainRampStep, and it probably ends by calling applyOutputStage with those floats. applyOutputStage has an SSE2 path that packs left and right pairs into one register and builds each gain as start + i·step, so its bits match the scalar loop. The scalar loop lives in an anonymous-namespace helper, and applyOutputStageScalar is only a thin public wrapper around it.

I will bundle the five values into one struct that holds drive, startL, stepL, startR and stepR, and pass it by const reference to both output-stage functions. I will split the bank into a function that adds the oscillators and fills that struct. I will fold the hidden scalar helper into the public plain function, so one loop is used by the fallback path and by the test. Keeping a five-float signature and just moving the call would not fix the ordering risk. The early false return is the case to watch: the stage is then left unfilled, so callers must skip applying it. The voice code that calls renderOscillators needs a look and an update to match.

The tests must pin down the same points. The fixture's render should add the bank and apply the stage only on success, just as a voice would. The drive check with U = 33 must still reduce the output to the bare gain ramp. The vector-versus-plain comparison, with its special values, must still memcmp equal for every drive.